Reading an unsynchronised ID3v2 tag that carries a large embedded picture currently pulls the whole tag, or a big share of it, into memory in one read. Reading should happen in bounded pieces, so that large artwork does not force one huge allocation.

The existing unsynchronised-tag test already checks that the artwork and title come through intact. It says nothing about how the bytes are fetched, and I suspect the reader asks the ByteStream for the full tag size up front before removing the unsynchronisation bytes. With big pictures that means one allocation as large as the tag. I want the reader to pull fixed-size chunks and undo unsynchronisation as it goes. It has to handle an FF byte at the end of one chunk whose following 00 lands in the next chunk. A bounded window is simpler than mapping the file and keeps the existing ByteStream interface.

To pin this down, the test opens the fixture with ByteStream::openRead and parses it through AudioMetaDataTestAccess::readStream. It checks that the artwork still arrives, and that file->largestRead() is at most a quarter of frames.size(). That needs ByteStream to record its largest single read, which may not exist yet and needs checking.